The ClipRenderer rotated-movie test reads the probed video stream through a reference that dangles. The helper hands back a reference into the probe's result, and that result is a temporary. The width and height checks need to read live data so the test is reliable.

Right now the test helper `stream` returns a const reference to a `clipmedia::StreamInfo` that sits inside `info.streams`. The test calls it as `stream(clipmedia::probe(out), "video")`, so `info` is bound to a temporary `FileInfo`. That temporary is destroyed at the end of the full expression. Binding the returned reference to `const auto& video` does not extend its lifetime, because lifetime extension applies only to the directly bound temporary, not to a subobject reached through a function's return. The later reads of `video.width` and `video.height` therefore read freed memory. This is undefined behaviour: it may pass by luck or fail under a sanitizer.

I am making `stream` return a `StreamInfo` by value, and the caller holds `const auto video`. I could instead keep the probe result in a named local first. But every caller would have to remember that step. A copy is cheap, and it removes the trap at its source. I add a short comment saying why the helper copies. Other callers of `stream` in this file probably need a look so they also take the result by value rather than by reference. The upright-size assertions stay as they are.